When a camera is unplugged and plugged back in, or the still-capture graph is rebuilt for any other reason, the camera always comes back in 640x480 or in its first advertised format. The format the user last picked is lost. The dialog also cannot tell which physical device a running capture filter belongs to, so it cannot react when that camera disappears or returns. Cameras reached through PipeWire need their connection to stay alive for as long as their source element exists. A rebuilt graph should keep the camera's last accepted format, and the capture filter should carry a stable device identity.

Today Create picks its start caps by trying YUY2, I420 and MJPG at 640x480 and 30/1 through FixFormat. If none of those match, it falls back to the first advertised caps. Nothing from an earlier graph feeds into that choice, so every rebuild resets the format. SetFormat stores the accepted format in m_current and applies it, but no one outside the filter hears about it. The filter also has only a friendly name and no device identity, so the dialog's device-removal handler has nothing to compare the removed device's id against.

I will give Create an optional starting format, passed as a pointer that defaults to null so existing callers still compile. When it is given and the advertised caps still contain that subtype and size, the camera starts there. Otherwise it falls back to 640x480, then to the first caps. I will also drop the frame-rate arguments to FixFormat here and in SetFormat, which means the remembered format only has to match subtype and size. SetFormat will call a listener with the accepted format, so the graph service can remember it per device, probably keyed by the identity the enumerator builds from object.serial, the node path or the name. I will store that identity with SetDeviceId and expose it through DeviceId, which needs a matching virtual in ICaptureFilter. The PipeWire connection will be held by the filter as a unique_ptr declared before m_pBin. Members are destroyed in reverse order, so the bin and its source go first and the connection goes after them.

Tests should pin these cases. A start format the camera still advertises is used. One it no longer offers falls back to 640x480. A refused SetFormat does not call the listener. An accepted one calls it with the format the camera actually took, not the one requested.